When the web engine's renderer process for a game tab crashes or is killed, the game page is left dead. The tab shows a blank or broken view and there is no way back except closing it. The tab should instead show the program's own network error page. That page's reconnect link should reload the game, so a player can recover without losing the tab or logging in again.

Today CGameWnd creates its page and connects loadFinished, titleChanged and appAddressRequested, then loads m_address. Nothing listens for QWebEnginePage::renderProcessTerminated, so a crashed renderer leaves the tab dead. The login dialog needs the same handling. Its error-page HTML building (the retry link for http/https only, the {{RETRY}} substitution) currently sits inside CDHtmDlgEx. So I am moving that into a shared WebEngineSetup::ErrorPageHtml with the page number kErrorPage, alongside the relocation of GamePageList, HostWebPage and WebEngineSetup under web/. CGameWnd can then reuse it instead of copying the logic, and its includes move to the new paths.

In the handler I ignore NormalTerminationStatus, since that is an orderly shutdown and not a crash. For abnormal termination I capture m_page->url() right away. I then defer setHtml with the error page, with that url as the base, through a zero-delay QTimer::singleShot. The point is that the new renderer starts from the event loop and not inside the engine's own signal. Passing the failed url as the base keeps the page's url pointing at the game. Schemes other than http and https get a "#" retry link, so something like about:blank offers no real reconnect. The login test kills the renderer and checks the error page title and retry link. A similar game-window test is probably worth adding.